Publishing a release writes each game archive through a plain output stream to a path. Nothing forces the bytes to disk before the folder gets its final name. The SHA-256 that goes into the signed statement comes from reading the archive back later, and earlier archives are hard-linked or copied without checking that they are still one intact gzip member. I want every archive to be durably written, and I want the statement's checksums to match the exact bytes written or verified.

Today CompressFile takes a target path, opens an ofstream with truncation, deflates into it and closes it. On success it only fills a FileDigest of the uncompressed bytes. The archive's own size and SHA-256 are not known at that point, so some later step has to read the file again to get them. That leaves a window where what is hashed may not be what was written, and close() does not guarantee the bytes are on the disk. I'll make CompressFile take a NewFile instead, created inside the new release folder and finished with Finish(), which flushes it. An ArchiveOutput wrapper hashes and counts every compressed byte as it goes out, and those go into a new ArchiveFacts (size, sha256). Hashing in stream is cheaper than a second read and can't drift from the written bytes. Return codes stay 1 for the source and 2 for the target, and a failed Finish() counts as 2.

For reused archives I'll add ReadArchive over an OpenedFile. One pass gives the SHA-256 and, when unpack is set, checks for exactly one gzip member with a valid trailer and no trailing bytes, plus the MD5 of the unpacked content. The release writer can then copy those checked bytes and re-hash the copy. The callers in the release writer need updating, and so does anything else that still calls the path-based CompressFile, which needs a look. Tests should check that the written size and sha256 equal a fresh hash of the file. They should also check that concatenated members, trailing garbage and a bad CRC all leave oneMember false, and that sha256 is empty in a build without SHA-256.